On the front panel, the valve generator's preset switch extends to the right edge of the generator's frame at 0.995. It pokes past the frame's drawn border instead of sitting inside it like the other valve generator controls. The switch should sit fully within the frame so the panel looks tidy and its controls stay visually grouped.

In CreatePanel, idValvePreset is built with CreateSwitch at a right edge of 0.995. The comment above the valveGenerator slider rows also gives the frame as 0.894..0.995. Nothing here shows where the frame is actually drawn. If its inner right edge is nearer 0.994, a control ending at 0.995 touches or crosses the border line. Moving the switch's right edge to 0.992 leaves a small margin inside the frame while keeping its left edge (0.93) and vertical span (0.815..0.988) the same. Labels and position count stay as they are. I also correct the comment to 0.994, so the documented bounds match what the readouts and the switch are meant to respect.

The other option is to widen the frame itself. That would push into whatever sits to its right, or off the panel edge, so shrinking the control is less disruptive. The switch gets slightly narrower, so I still need to check that the preset labels from kPresetLabels fit at the Arial size used on this panel. I also need to check that the slider rows' readouts stay within 0.994. A check should confirm the switch's right bound is below the frame's right edge.